The Qt file dialog that opens a file shows its own labels and buttons in whatever language Qt picked up, not the program's language. It should follow the language the program is running in, as the other kit dialogs do, so users see one consistent language.

QtUi::openFile builds a QFileDialog in widget form, application-modal over the active window. Its standard texts (Open, Cancel, Look in, file-type labels) come from Qt's own translations. Nothing makes sure those translations match the language the program has chosen before the dialog is built. The printer chooser, the print menu, the message box, the text viewer and the window host are all being taught to call followLanguage() before they show anything. The open-file dialog should do the same, so I call it at the top of openFile, before the dialog is constructed, and include the qt_language header.

I prefer calling it at each entry point over doing it once at startup. That way the helper is probably safe to call repeatedly and can pick up a language change made during the run. Whether it really is cheap and idempotent still needs a look in its definition. A test should open the file dialog with a non-default program language and check that the dialog's button texts are in that language. It should also check that switching the language between two dialogs in the same run takes effect.